The backup command's failure messages read badly: the system's reason for a failed write or placement is sometimes followed by a doubled full stop, and sometimes by none at all. Each reason should read as one proper sentence. Overlong lines in the backup code and its tests should also be wrapped.

In `backup`, the open-failure message places `file.errorString()` before a hard-coded ". Nothing was written.", so a reason that already ends in a full stop gets two. The placing-failure message puts the reason straight before " Nothing was written." with no full stop, so a reason like "Permission denied" runs into the next sentence. I could strip trailing dots in one message and add them in the other, but that splits one rule across two places. Instead I add a small `sentence` helper that appends a full stop only when the reason lacks one. Both messages then take the reason through it, and the open-failure template drops its own dot.

While I'm here, I wrap the lines that run past the column limit. These are the `StoreError` throw in `backUpServer` and the ternary in the catch block, which I pull out into a local `what`. In the consistency test, I move the streamed `out.toStdString()` onto its own line; the assertion itself stays as it is. A test that feeds the helper reasons with and without a final full stop would pin this down.